A symbol handed off to the external linking window today reaches it only as the bare symbol. Nothing says which link colour the sending window belongs to. Users who group windows by colour need each symbol to carry its colour, so that the external link goes only where it should. They also want the colour commands they set in the ini file to take effect at startup.

In the TBrenikProgram constructor, the external linking window is created and then wired up with SetSymbolHandOff. That lambda calls window->SendSymbol(Symbol) with no colour at all. The ini file is opened once, as a temporary, only to read THistorySettings. I will open a single TIniFile and use it for both jobs. From it I read the link colour commands and pass them to the linking window's colour panel through LinkColors()->SetIniCommands. Then I swap the hand-off for SetColoredSymbolHandOff, whose lambda forwards the symbol and the colour to SendSymbol. Reading the ini once avoids parsing it twice and keeps the history settings exactly as they were.

The colour has to be known where a symbol originates. Windows will show their colour in their menu and band, and these need to refresh whenever alert settings are applied. That is why TWindowAlerting gains a SettingsApplied signal and exposes ChangeSettings publicly. Where ReadLinkColorCommands comes from still needs a look, probably the new linking header. Tests should check that the colour commands from the ini reach the panel, that a handed-off symbol carries its window's colour, and that history still loads from the same ini.